The desktop entry and metainfo file are installed as plain "velloro.desktop" and "velloro.metainfo.xml", and the game tells the desktop its file name is "velloro". Software centres and app stores expect a reverse-DNS application id. They should use io.github.velloro.Velloro. The metainfo's launchable and the running windows must match that id, or the desktop cannot pair the windows with the entry.

The install test reads the menu entry from share/applications/velloro.desktop and the metainfo from share/metainfo/velloro.metainfo.xml. It checks that the metainfo's desktop-id launchable names velloro.desktop. In main, KenoApplication::setDesktopFileName is given "velloro". The comment there says that name lets the desktop match windows to the entry. So all three places have to move to the new id together: the installed file names, the launchable in the metainfo template, and the name set at startup. If any one lags, window matching or store validation breaks quietly. The install rules and the metainfo template probably need renaming as well. I still need to check those build files and anything else that refers to velloro.desktop.

I keep the icon name and the launcher as they are. The test still expects Icon=velloro, velloro.svg and the sized velloro.png files, and Exec=velloro-launch. Only the entry and metainfo ids change. In the test, I point the reads at io.github.velloro.Velloro.desktop and io.github.velloro.Velloro.metainfo.xml. I assert that the launchable names the new desktop file. I keep the check that no '@' placeholder is left unconfigured, because the renamed template still goes through configuration. A missing file would show up as empty content and fail the contains checks, so the test pins both the path and the content.